The download trace written with --trace has no size limit. When a line carries a flood of noise, every received chunk becomes another hex line, and the trace file can keep growing until the disk is full. The trace should stop at a fixed size. Its last line should say that the limit was reached, so a technician reading it knows the file was cut off on purpose and is not a sign of a crash.

Today CLineTrace::Open writes a header, and WriteLine then appends one line per event under the mutex and flushes after every write, so a hung or killed download still leaves a readable file. Nothing counts how much has gone to disk. A noisy port therefore fills the disk at whatever rate the bytes arrive. I will keep a running byte count, m_written, seeded with what the header write returns, plus an m_full flag. Both get reset in Open so that reopening starts clean. The cap is a class constant, kLimitBytes, at 16 MB. The --trace help text can read its MB figure from that constant, so the number is stated in one place only.

I check the limit before writing. If the next line would push the total past kLimitBytes, I set m_full and write a short closing line in its place, naming the time, the port and the limit in MB. After that, WriteLine returns early. This means the final marker can take the file a little over the cap, and I accept that. Truncating a line partway would leave a technician a garbled last entry. Silently dropping lines would make a cut-off trace look like a line that went quiet. QFile::write returns -1 on error, which would slowly pull the count down. That is probably harmless, but I still need to look at it. A test should feed enough lines to cross the limit and then check three things: the file stays within roughly one line of kLimitBytes, the last line is the limit notice, and later writes add nothing.